When a process was found before, checking again whether it is still listed first reads its old spot in the process table. If that one read fails, the check gives up with an error, even though a full look through the table could still answer. A failed read there should not be final.

Today `isProcessListed` first checks whether `processId` equals `knownId`. If so, it reads entries at `knownPosition` with `readProcessEntries`. If that read fails, the function returns false, meaning no answer at all. It only falls through to the full-table search when the read succeeds and the entry there is some other id. That is backwards. The fast path is only a shortcut, so a failed shortcut should fall through to the full search the same way a miss does. That search then decides whether a list can be taken. Retrying the same position would not help, so I fold the read result and `listed` into one condition. I return true only when both hold. Otherwise I reset `listed` to false before the full search, because the callback may have set it before the read failed.

The ProcessList test should pin the listing behaviour. A live child stays listed across rounds. A killed and reaped child is not listed. Our own pid is listed. I drop the `readImageBaseName` checks from this test so it stays about listing. Whether image-name coverage belongs in a separate test still needs a look.